The hands-free voice loop is never wired up at startup today. It does not reach its speech service, its spoken output, its barge-in detector or the chat engine, and it ignores the user's saved continuous-mode and silence-threshold choices. Voice mode needs to work out of the box and respect those profile settings.

The startup sequence's Services struct already carries pointers for voice output, the watchdog, glasses audio and HomePod routing. It has nothing for speech input, the voice loop or barge-in, so nothing ever links them. I'll add QPointer members for SpeechService, VoiceModeService and BargeInService with forward declarations, plus a private linkVoiceMode step that runs right after linkChat. The app owns these objects, so using non-owning QPointers matches how the struct holds every other service.

Each part of the wiring is optional. With no voiceMode the step returns early. Barge-in attaches only when present. The profile's continuous flag and silence threshold apply only when a profile exists. The chat link happens only when there is a chat engine. The progress markers must then depend on those conditions.

A test should pin down the trace order both with and without a profile, and it should check that the chat engine's voiceMode() is set. It should also check the default values against the profile-supplied ones. Last, starting the loop after setting a target agent should leave no error.